Report templates that contain barcode add-in objects are not read correctly by the template-stream fuzzer: the add-in's records have no class to read them. The fuzz harness should read barcode records the same way the real application does, so the fuzzer also exercises that code.

The fuzzer's LLVMFuzzerInitialize currently sets up library state, swaps in pseudo printer settings and installs a MessageBoxInterceptor. It registers no add-in classes. The application's initLibrary is gaining a RegisterBarcodeAddIn call next to InstallEngine and installPreparationWindow. Once that happens, the harness no longer matches the real startup. A barcode record in a fuzzed stream would then probably be read as unknown or fail, instead of going through the barcode class's own loader, and that reader is exactly the code worth fuzzing.

The simplest fix is to include the codebarre_view header and call vx::RegisterBarcodeAddIn in the initializer, after the message box interceptor is in place. I prefer this to calling the whole initLibrary. The harness deliberately builds its own setup, with its pseudo printer and recorded boxes, and it is unclear whether initLibrary would disturb that; it may also install things like the preparation window that a fuzzer does not need. Registration happens once, because LLVMFuzzerInitialize runs once per process. A quick check would be a seed corpus entry containing a barcode object: it should load without the harness reporting anything beyond expected header exceptions.